When the program dies from a crash, an abort or a fatal signal, the child processes it hosts in pseudo-terminals keep running after it is gone. Every fatal end should also end those children so that none outlives the program, and it should still put the console back first.

Right now run_main moves to the system root dir, wraps the fatal hook with restore_terminal_hook, installs the fatal handlers and then hosts the first agent. A fatal end restores the terminal and reports, but nothing touches the hosted children. So a crash leaves them orphaned, still attached to pseudo-terminals nobody reads. Folding the kill into the fatal hook would be wrong, because the signal handler calls restore_once and not the hook. The platform layer therefore gets a separate cleanup slot that runs after the console restore on both the terminate path and the signal path. Here I register pty::kill_all_children through set_fatal_cleanup before install_fatal_handlers, and I extend the comment to say so.

The cleanup runs inside a signal handler, so kill_all_children has to be noexcept and async-signal-safe: no lock, no allocation. I still need to check that it is. The slot is exchanged to null so the cleanup runs at most once. A test should raise a fatal signal, or call fatal_error, with a child alive, and confirm the child is gone afterward.